Many places each turn a system error number into reason text for messages on their own, each by calling the C error-string function. Some keep private helpers for this. I want every message that reports a system error to get its wording from one shared place, so the text stays the same everywhere and can be changed once.

In the companion fingerprint reader, CompanionFingerprint builds its failure clause in two places by passing std::strerror output through QString::fromLocal8Bit. One is when the file does not open, which uses file.Error(). The other is when a read fails with an error other than EINTR, which uses errno. The same conversion appears in other files too. Some write it inline. Others keep private copies of it, such as an ErrorText helper and a file-local SystemReason in the lock code. Because of this duplication, any change to how reasons are worded has to be made many times.

I plan to put one SystemReason function on OutsideFile and have both call sites here pass the error number to it. The errno read stays directly after the failed read, as it is now, so the value is not lost. With the conversion gone from this file, it no longer needs <cstring>. Every other copy has to go as well. Files that use the function without including OutsideFile.h yet need that include added. A test should check that a file that cannot be opened still produces the same clause text it produces now.